The IPC browser throws away the concurrent-request limit that the peer announces during the connection handshake. Callers of the browser port therefore cannot learn how many requests they may have open at once. The browser should report the limit from its most recent connection. It should report nothing before any connection is made, and nothing when the peer announced no limit.

Today connect_once builds a NewConnection from only the peer handle and the catalog. The handshake info also carries max_concurrent_requests, and that value is dropped there. get_peer_and_catalog then caches the peer and catalog under a new generation, so the limit never reaches IpcBrowser. I'll add a max_concurrent_requests field to NewConnection, defaulting to 0, and fill it from connection->info. When get_peer_and_catalog installs a fresh connection, it stores the value into an atomic open_request_limit_. The new open_request_limit() override reads that atomic and maps 0 to nullopt, so "not yet connected" and "no limit announced" both come back empty.

I'm keeping the limit in a separate relaxed atomic rather than inside CachedConnection. CachedConnection is guarded by connection_mutex_, and a const getter shouldn't have to take an async mutex. A stale read during a reconnect is harmless. The value only changes when a new connection is made, so after a reconnect it reflects the new peer. The test should cover three things: nullopt before the first connection, 7 after connecting to a peer that announces 7, and 3 after that peer is replaced by one announcing 3 and the browser reconnects.